Two `add` runs in the same project at the same moment can each read the lock file, update their own copy, and write it back. One run's entries are then lost. The file system port needs a way for a run to wait its turn at the project folder. The in-memory fake file system used by the command tests has to support that too. Tests need to be able to make taking a turn fail, and to simulate another run finishing while this one waits. Afterwards they must be able to check which folders were locked and whether a turn is still held.

The fake file system implements `ports::FileSystem` in memory. It already lets tests inject failures with `fail_write` and inspect results with `writes()`, `file()` and `is_dir()`. The port is gaining a pure virtual `take_turn(folder)` that returns a `Turn` held until it is destroyed, so the fake stops compiling until it overrides that too. I'll follow the existing style. `fail_turn` sets an error that every later `take_turn` returns. `turns()` records the absolute folder of each turn taken, in order. `holding_turn()` reports whether a turn is held right now.

To stand in for contention, `on_next_turn` stores a callback. It runs once, inside `take_turn` after the turn is recorded and before it returns, so a test can write a competing lock entry "while this run waited". The run under test must then read the lock only after its turn is granted, and a test can pin that down.

The held state lives in a `shared_ptr<bool>` rather than a plain member. The `Turn` the fake hands out sets the flag on construction and clears it in its destructor, and it may outlive the `MemoryFs` that made it, so it can't point back into the fake. Taking a second turn while one is held would block forever on a real flock. The fake fails that call with an error instead of hanging, which catches a command that takes its turn twice.

Tests should cover several things:
- the turn is taken after the report and before installing;
- the turn is released when the run ends;
- a turn failure does not stop the run;
- an entry written by the other run survives in the final lock.